The decoder-form tests for QRM and PTV each copy the same fixture: they create the form through its global, then delete it and check that the global was cleared. They also keep near-identical tables checking the captions of the shared CV page. When a third form is added, all of this would be copied again, and the copies would drift apart. I want one shared way to set up a form and to check the common page captions, with each test listing only what is specific to it. The template-reopen tests should also check that loading a template leaves every defined CV value unchanged.

Today QRMForm and PTVForm each derive from DecoderFormTest. Each writes its own SetUp, which assigns a new form to the global (Form_QRM or Form_PTV) and keeps a local form pointer. Each writes its own TearDown, which deletes through the global and expects the global to be null afterwards, because the form is supposed to let go of its global when it is destroyed. The only differences between the two are the form type and which global it uses. So I'll put this in the shared test header as a class template over the form type and a pointer to the global, Form**. That keeps the behaviour exact: the form is built the way start-up builds it and is reached the way its hooks reach it. The inherited fixture exposes a protected form member, so the existing tests keep working unchanged. The other approach would be a virtual factory in DecoderFormTest, but that cannot check the global, and the global is the part that matters.

The caption tests carry the same table of shared-page names. Those are the file menu items, the description labels, the read and write buttons, the Описание group box, the read-only checkbox and the template-folder label. The only difference between the two tables is the SaveAs caption: QRM uses "Сохранить Как" and PTV uses "Сохранить как". So the shared check must leave out SaveAs, and each test will list it with its own casing. I'll split the work into two helpers. The first is a general expectCaptions that takes name/text pairs. It finds each child by object name, reads "text" or, if that is missing, "title", and scopes failures by name. The second is a page-level helper that also checks PageControl1. It expects exactly three tabs, CV, Настройка and Опции, with index 0 current. The QRM test did check the tab texts but not the count, so asserting the count is slightly stricter. The PTV test apparently checked no tabs at all, so it gains coverage. Finding the tab widget by name needs a QTabWidget include, and the brace list needs initializer_list.

Separately, the "template changed, saved and reopened" tests should check that loading a template leaves every defined value as it was. A value outside a hook's limits would be clamped without anyone noticing. I'll add a definedCVs overload for cvsfile::Content that maps a record's position to a CV number. Record k becomes number first + k + 1, which matches the offset I expect the file content to use; I still need to check that against cvsfile. This lets the test compare the form's list with QRM_TemplateContent() and PTV_TemplateContent() as maps.

In the production code, both constructors pass a long hand-written list of widgets to SetUpCVPage. That list should come from the Ui class, through something like CVPageOf<Ui::...>. That is outside this header, but it is part of the same cleanup.

Edge cases: if a name is missing, ASSERT_NE returns from the helper only, not from the test. That is fine, because the remaining checks stay meaningful. Undefined records are skipped on both sides, so the map comparison tests only the defined values.